In a contest whose first sent field becomes a serial number when no own DOK is entered, that field is still filled with the class's locator preset (e.g. "JN39LF"). The field should start empty without an own DOK and keep the preset once a DOK is given.

Today ApplySentPresets walks the sent fields and writes PresetText for every preset that is not kKeep. It takes no account of the rule that the first sent field turns into a serial number (SentKinds[1] of 7, caption "DOK") when OwnDok is empty. So the class's locator preset lands in SentText[1], where a serial number belongs. I will give TCodeClasses a per-code flag. After the presets are applied, ApplySentPresets clears SentText[1] when that flag is set and OwnDok is empty. A flag is better than tying this to the preset table, because only some codes switch field 1 to a serial number. Clearing after the preset step keeps the presets as they are for logs that have a DOK. The flag still has to be set on the affected code's table entry.

In the existing ClassSwitch test I will check that SentText[1] is empty without a DOK. Then I set OwnDok to "P12" and check that the preset "JN39LF" comes back. While I am there, BandsOf can use the shared rulestest::Letters helper instead of its own loop.